Opening a bookmark from the menu counts it as visited before anything is opened. If the address uses another scheme and the user answers Cancel, the bookmark's open count and last-opened date still change, and it still shows up in Recent. Only an address actually opened should count as a visit.

Right now openSelectedBookmarks in MenuBookmarksController calls recordMenuVisit on each selected bookmark that has a url, and only then opens it. A web address opens at once. Any other scheme goes through openBookmarkAddress on a later main-queue turn, and that asks Cancel/Open, or for an address it refuses, only says so. So the count is bumped even when the user cancels, or when openURL fails. The fix is to record the visit only once the address has really been handed to the desktop. openBookmarkAddress is gaining an optional handedOver callback, so I pass it a closure that records the visit instead of recording up front.

The callback may run later, after the alert is answered. The closure holds the bookmark ref and checks isDeleted and context before recording, so a bookmark deleted in the meantime is left alone. A test should cancel an ftp address and check three things: timesOpened stays 0, lastOpened stays empty, and the context has no changes. Recent should still show the earlier bookmark. Answering Open should then count it once and put it first in Recent.